The explicit-connection tests spend much of their time on repeated setup. Two of them build exactly the same scene: an accepting slave at MAC 5 is added, started, and given time to establish its Group 2 connection. One then checks the watchdog frame. The other stops the device and starts it again. Each waits seconds for establishment and for quiet periods, so the suite runs slower than it needs to. I want the same behaviour covered with that setup paid for only once. I also want each test file to stop declaring its own chrono shorthands.

Two tests in the ExplicitConnection fixture start the same way. Both construct a Responder with AcceptingSlave, call AddAndStart, and block on WaitEstablished(3000). One is Group2EstablishmentSetsTheWatchdogActionOnce, which starts with AddAndStart(0, 1). It then checks that exactly one watchdog frame, "42C#401005010C01", went out and that the "ExplicitMsg OK" trace line appears. The other is StopReleasesOnceAndStartEstablishesAgain, which starts with AddAndStart(0). It calls DNM_StopDevice and expects the status to read DNM_ExplicitConnectionDown. It waits for one 0x4C release on kAllocateId, then sleeps a second to prove no second open or release follows. Finally it restarts the device and expects a second 0x4B allocate. Most of the wall time in both is waiting, and half of that waiting is duplicated.

I plan to fold the stop/start sequence onto the end of the watchdog test. Its assertions pick up exactly where the first test leaves off: an established connection with one allocate already heard. The counts stay valid in the merged form. The allocate count is 1 after the stop and 2 after the restart, and the release count is 1, because the watchdog setup produces no extra 0x4B or 0x4C on kAllocateId. I can also rely on the earlier watchdog assertion, which checks on its own identifier (0x42C) and does not disturb the allocate/release counts. The one real difference is that the stop/start part now runs on a device added with AddAndStart(0, 1) rather than AddAndStart(0). I should check that the second argument does not change how stopping or releasing behaves. If it did, the merge would quietly cover a different case. I rename the test to say it also covers the release, and I add a one-line comment on the stop and start behaviour, so a failure still points at the right area.

I prefer merging to shortening the sleeps. The one-second and later quiet waits are what prove that "nothing more happens", and cutting them would weaken the test. Sharing the setup keeps every assertion and its timing as they are. The same pattern applies in the sibling suites, where tests built on identical scenes get combined. These include the UCMM open/serve/close test with the watchdog delete-or-keep test, the simulated-slaves idle test with the UCMM route test, and the port-online check-frame test with the baud-rate change.

This file also carries a local `using std::chrono::milliseconds;`, and the other test files repeat it along with a `Clock` alias. I drop the local declaration here. The merged test still writes milliseconds(1000), so that name has to come from a shared test support header; I need to confirm that header declares it and that this file includes it. Otherwise this file fails to compile.

The merged test has to pin down four things. Establishment sends the watchdog action exactly once. A stop reads as down immediately and produces exactly one release. No re-open happens while the device is stopped. A start produces exactly one new allocate and reaches established within three seconds. The UCMM stop test, which stays separate, keeps its own check that a stopped device is not reopened.